The per-event gauge on /metrics never forgets an event. After an event's last output ends, its vidforge_events_count series stays in the scrape at 0, and it stays there for the life of the process. A long-running service therefore collects one dead series for every event it has ever run, and long event IDs make each one cost more. The gauge should list only the events that are running now. A series should leave the exposition when its count returns to 0, and it should start again from 1 if the event comes back.

Today IncUserInEvent and DecUserInEvent both call eventGauge. That helper loads the family from an atomic, calls family->Add with the event_id and organization labels, and hands back the Gauge pointer. The caller then increments or decrements through that pointer. Add creates the series if it is missing and returns the existing one otherwise, and nothing ever removes a series. So an event that goes 1 → 2 → 1 → 0 ends up as a permanent "0" line. The header comment even says series are never removed, and the existing unit test and the control API end-to-end test both assert the 0 line after the last output ends.

The fix is to remove the series when its count reaches 0. The obvious version keeps eventGauge and adds a Remove after a decrement, but that races. One thread's Inc can get the pointer from Add while another thread's Dec takes the count to 0 and calls family->Remove. Remove frees the gauge, so the Inc then writes to freed memory and its change is lost. Any later series for the event starts from the wrong count and can show a negative value. The look-up, the change, the check and the removal have to happen as one step. I'll put a mutex in Metrics, eventsMu_, and route both calls through one changeUsersInEvent(eventID, organization, delta). While holding the lock it calls Add, increments or decrements according to the sign of delta, and calls Remove when Value() is <= 0. The values are whole numbers, so comparing doubles is exact. Using <= rather than == also clears a series that a stray Dec without a matching Inc drives below zero. Such a Dec creates the series, takes it to -1 and then removes it at once, so it never lingers. The lock is per Metrics object and covers only event updates. The histogram path stays lock-free, and scrapes go through the family's own locking as before.

On edge cases: if the family is not registered yet, the call still returns early, as it does now. A series that is removed and then incremented comes back at 1, because Add builds a fresh gauge. Once no event is running, the family has no series, so it should drop out of the scrape entirely and reg.Collect() should come back empty. Request-time series are unchanged and still stay for good, one per control method.

Besides the source, the header comment has to change. It should say that event series go away at 0 and come back with the event's next output, and it needs <mutex>. The end-to-end test in the control API suite has to stop expecting the "ev-m" line at 0 and instead assert that event_id="ev-m" is absent after the output is removed.

In this test file I'll rename the gauge test to say that ended series are dropped. It should check the intermediate count of 1, then check that the e1 sample and any event_id="e1" text are gone at 0, and then check that e1 comes back at 1. A second test runs 1000 events with IDs longer than 256 characters up and down and expects an empty exposition, which pins down that nothing accumulates.

A concurrency test has four threads that each do 20000 Inc/Dec pairs on one shared event and then leave one Inc running, while the main thread scrapes and counts any negative values. With the lock there should be no negative values, and the final count should be exactly kThreads. After kThreads more Decs the exposition should be empty; under the sanitizer build a write to a freed gauge would also show. Finally, the process-wide registry test should decrement e9 and see its series vanish.